The saved-files list shows file names and titles exactly as stored. A name taken from a download or a title from a provider can be extremely long and overflow or break the layout. These should be capped like the other text the app now shows from outside sources.

Right now SavedFileListModel::data returns QFileInfo(file.path()).fileName() for NameRole, and therefore for Qt::DisplayRole, which falls through to it. It returns title(file) for TitleRole, all untouched. The file name comes from whatever the download produced, and the title probably comes from provider metadata, so neither is bounded. Other models are moving to the shared ShownText::cut helper from providers/shown_text.h, including the download task list, the home shelf's saved-file model and the provider lists. I'll wrap both returns in the same helper rather than trimming in QML or inventing a local limit, so every screen truncates the same way.

PathRole and UrlRole stay raw, because they are used to open or play the file, not just to display it. SizeTextRole is formatted by Fmt::bytes and stays short. Cutting only at display time keeps the stored file intact. A test should check that an overlong name comes back through NameRole and DisplayRole equal to ShownText::cut of it, that a short name is unchanged, and that PathRole still returns the full path.